The sparse solve benchmark only measures one configuration: the default one-shot solve. It gives no way to compare the library's general minimum-degree ordering against the grid's own nested-dissection ordering, or double-precision factors against single-precision factors refined in double. It also gives no way to see how far those answers drift from one another. The benchmark should run each of these ways on the same assembled system and report timings, factor statistics, peak memory and the relative difference from the first way's solution. The user should be able to pick grids and ways on the command line. Its default grid set should stay short enough to run routinely.

Today `run(cells)` assembles the compressibility system of a two-layer sample and calls `solver::solve_sparse` once. It prints the wall time, status, flag, symmetry and peak RSS, and the solver's stage times go to stderr because `ROCKFEM_STAGE_TIMES` is set. There is exactly one path through the solver. So the benchmark says nothing about what the grid ordering buys over the general ordering, or what mixed precision buys over the grid ordering. The default run also includes 280 cells, which is slow for something meant to compare several ways per grid.

I'll split assembly out into `assemble(nx, ny)` returning the `fem::YaleSystem`. That way each grid is assembled once and every way solves the identical matrix. A small `Way` record holds a name, whether to pass the grid shape, and whether to ask for mixed precision. That gives three ways. "general" leaves `nx`/`ny` unset in `solver::SolverOptions`, so the library's minimum-degree ordering is used. "grid" sets them, which selects nested dissection of the grid. "mixed" sets them and also sets `mixed_precision`. I use `make_solver(options)` and call `analyse`, `factorize` and `solve` in turn, stopping at the first non-Ok status. This is the same sequence the test file's `solve_with` helper uses, and it is the only route that accepts options. The timer brackets the whole sequence, including constructing the solver. Because `make_solver` returns a `std::unique_ptr`, I should also make sure `<memory>` is included, since it probably arrives only indirectly through the solver header now.

For accuracy, the first way's solution becomes the reference. Each later way reports the root of the summed squared differences over the summed squared reference magnitudes, which is a relative 2-norm. I print it only when the reference norm is positive, so the first way prints nothing extra. A reference that is all zeros or empty also prints nothing extra. One edge case matters here. If the first way fails, `z` is probably empty, so `first` stays empty and the next way becomes the reference. If a later way fails and leaves `z` shorter than `first`, the loop runs over `z.size()` and cannot index past `first`. If a failed `z` is empty, nothing is summed and the ratio is skipped. Peak memory is the process maximum so far, so later ways only show growth beyond earlier ones. The header comment has to say that, so nobody reads the figures as independent.

Argument parsing needs to accept both grid sizes and way names in any order. Each argument is matched against the three names with `strcmp`. Anything that doesn't match is treated as a grid through `atoi`, as before. Named ways run in the order given, so the first one named becomes the reference. If no way is named, all three run. If no grid is given, the defaults become 60 and 140. The 280 and 400 cases belong to the new whole-run speed benchmark instead, which compares against the zgemm peak.

I considered putting the variants inside `solve_sparse` behind environment variables. Going through explicit `SolverOptions` is clearer and matches how the programs choose the grid ordering and `--mixed-precision`. The header comment gets rewritten to describe the three ways, the difference metric and the new invocation forms. Includes gain `<cmath>`, `<cstring>` and `<string>`, and get sorted.

This is a benchmark, not a test, so nothing asserts on it. The correctness that matters is already pinned by the solver tests. They cover the grid ordering on every grid shape and the mixed-precision solve against the double-precision one. Running the benchmark should show a mixed-versus-general difference small enough to match those tests.